The platform layer exposes a file copy named CopyFileA and a locale setter named SetThreadLocale, both at the layer itself and in the per-system interface beneath it. These are the names the engine's contract uses, but they are also names of Windows system functions. On Windows, where the system headers are in play, this probably invites ambiguous calls, macro trouble or confusion over which function a call reaches. The two operations should carry names of their own at every level. They should still be documented as the contract's operations, and behaviour must not change on any system.

Today the header declares `CopyFileA(existingFile, newFile, failIfExists)`, which forwards to `g_copier->Copy`, and `SetThreadLocale(localeId)`, which forwards to `os::SetThreadLocale`. The Windows implementation of that os function calls `::SetThreadLocale`. So one name means three things: the layer's function, the os-interface function and the system call. Only qualification tells them apart. `CopyFileA` is also a real Win32 function, and any file that sees both the system headers and this header depends on qualification to pick the right one. The comments on `CopiesAhead` refer to the copy by this name as well. The copy pass in `CopyFileList` calls both functions unqualified.

I rename the two at every level instead of wrapping them in a namespace trick or adding `#undef` guards. The copy becomes `CopyOneFile`. The locale setter becomes `SetErrorTextLocale`, which says what it actually controls: the language of `ErrorText`. The header comments still say that these are the contract's `CopyFileA` and `SetThreadLocale`, so a reader can map the spec to the code. The signatures and return conventions stay the same. The copy still returns false on failure and leaves the reason for `RaiseLastOSError`.

Everything that declares, defines or calls these has to move together: the layer header and system.cpp; the os interface and its Windows, POSIX and fake test implementations; the `CopiesAhead` comments; and the two calls in `CopyFileList`. The POSIX and fake versions stay no-ops. Any unit test or other caller that still uses the old names needs a look. A test should check that the copy pass still sets locale 1033 before copying. It should also check that copying through the renamed entry point still reports failures the same way. On Windows, the check is that a translation unit including both the system headers and this header builds cleanly.